The calling thread of the parallel loop asks workers for help once the chunks it has done promise more than about half a millisecond of work still to do. That is too eager. Waking workers should pay off, so the threshold should be about a millisecond.

Today the rule compares the estimated work left against kShareAboveSeconds, which is 0.5e-3. The estimate comes from how long the `done` of `chunks` chunks took in elapsedSeconds. When it is above that mark, the caller wakes only as many workers as there are chunks left. Half a millisecond is probably too close to the cost of waking and syncing workers, so loops that only just pass it gain little. I double the constant to 1e-3 and leave the rule itself alone. A new knob or a change to the estimate is not needed; the threshold is the single place that decides this. The header comment describing "about half a millisecond" has to say "about a millisecond" too.

The sharing test has rows that sit on either side of the boundary, and they must move. With 40 µs chunks and one chunk done, 25 chunks leave 0.96 ms and should not call for help, while 27 leave 1.04 ms and should. The other rows stay as they are: empty chunks, a row of a few hundred populations each, a single chunk left, none left, and nothing measured yet. The comment above that test changes to match.